When both boxes of a yes/no pair are marked, every field the user leaves brings the "You entered yes AND no" notice. The notice does not say which question is at fault, and the cursor stays where it is. The bad pair may sit on another page or on a schedule, so the user can be stuck with no clear way to it. The notice should name the question, and the cursor should be taken to the pair so it can be fixed.

Today error_notice treats check_yes_and_no like the other blocking checks. It shows a fixed box with "You entered yes AND no" and, in act_on_check, falls through with the rest. The field stays put and every later field left refuses again. The check itself only knows that some pair is contradictory, not which one, so neither the notice nor the cursor can point anywhere. Once the pairs live in a table with their question text and the first bad one can be looked up, I can give yes/no its own notice that prints pair.question under the message. It needs a wider box than the old one.

In act_on_check, the yes/no case then stops falling through. It shows that notice, keeps r.stay, and leaves with page_yes_and_no after putting the pair's yes box in forms.pending_box. The form loop or the 1040 handler then finds that box on whatever page or schedule holds it.

Two exceptions matter. If the field being left is already one of the pair's boxes, I must not jump, so the user can clear it or turn the page. The detours F1, F5, and F2 on a field whose f2 is not page_none come back to the same field, so I let them through unchanged; a return can still be reported on and saved.

The test should pin the new notice text and its position. It should check that leaving a page-2 field lands on page 0, field 12, with only one bell, and that PgDn from the pair's own box still turns the page.